The same xorshift random generator is copied by hand into several places: the invariant soak test, the computer player's random-player test, the network fault tool and the simulator's random player. Each copy repeats the three shifts and the modulo. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want a single shared generator that all of these use. Seeded runs must give the same sequences as before, so that recorded soak results and seeded simulations stay reproducible.

Today the soak test defines its own SoakRandom struct. It holds a 64-bit state and has a Next(n) method that shifts left by 13, right by 7 and left by 17, then returns the state modulo n. The RandomPlayer in the computer player test, the Random function of the network tool, and NextRandom in the simulator all repeat the same body. I am moving that body into a generator in the engine, Xorshift64, which has a public state field and a Below(n) method. The test can then include the header and drop its struct. Aggregate initialisation with the same constant 0x9e3779b97f4a7c15 keeps working, and each Next call becomes Below.

I keep Below's arithmetic exactly the same: the same shift order and the same plain modulo, with no rejection sampling. Swapping in a less biased reduction looks tempting, but it would change every seeded sequence. The soak's 3000 matches would then replay different inputs, and simulator seeds would no longer reproduce earlier runs. Keeping state public lets the tool and the simulator go on seeding it directly with their existing mix of seed times 2654435761 plus the constant. It also lets each keep its own guard for a zero state, since xorshift stays at 0 forever once it gets there. The network tool resets to 1 and the simulator to 0x2545F4914F6CDD1D, and both of those stay as they are.

In the soak, the first draw is Below(0xFFFFFFFF), and its result is added to 0x80000000 on odd matches. That sum wraps in uint32 just as it did before, so nothing changes there. The test itself should show that the shared generator's sequence from the soak seed matches the old inline formula for a few draws. It also needs to show that the soak still passes with the same seed.